The code that picks tree pictures is scattered: the scan sets a new folder's problem pictures by hand, the main window hard-codes picture index 0 for the root, and the JSON report decides whether an anchor was reached by checking its node's state picture. A display change can therefore silently break reports. Picture handling should live in one place, and reachability should not depend on icons.

Right now ScanFolder adds each folder node and calls SetImage with pic::FolderProblem and SetSelectedImage with pic::FolderProblemOpen as a placeholder until the folders get coloured. BuildLayout sets the root's image and selected image to the raw index 0. WriteJsonReport treats an anchor as reached when its child node's StateIndex equals pic::Empty. That ties report data to how the node happens to be drawn.

I'm moving picture choices behind a small shared header. ScanFolder will call a helper that shows the problem state for a folder, with a flag for it being open, and BuildLayout will call one routine that sets up the site's pictures. The report will read a dedicated Reached field on the node instead. Whatever currently sets StateIndex to pic::Empty for reached anchors probably needs to set Reached too, so that needs checking. A test should confirm that reachedAnchors stays the same for a sample site, and that new folders still start with the problem picture.